Two things are missing today. First, only `version` has a `--quiet`, and it only hides the kernel log. Every other command prints "created repository …" lines, a "waiting for another backup" notice and a progress bar with no way to turn them off. There is also no way to ask for more detail. We want global `--quiet` and `--verbose` settings that every command honours. Second, `backup` should record which machine a backup came from and carry user labels, settable as `--host` (defaulting to this machine's name) and repeatable or comma-separated `--tag`, so that backups from several machines can be told apart and found later.

Right now `VersionOptions` has its own `quiet` field wired to a `--quiet` flag on the `version` subcommand. `run_version` checks `opt.quiet` before printing the kernel log. Nothing else in this file listens to any verbosity setting. `report_backup` prints `jobs::describe(b)` with plain `printf`. Both backup paths print "created repository" with `printf`. The server path writes the "another backup is running" notice to stderr whenever it is the first wait and the output is not JSON.

The cli module now keeps a process-wide `Verbosity` with `quiet()`, `verbose()`, `info()` and `detail()`. `info` prints unless quiet, and `detail` prints only when verbose. `ProgressBar` already checks `quiet()` itself, so I leave the bar calls alone. I drop the per-command flag and field from `version` and test `quiet()` instead. If I kept a local `--quiet` on `version`, it would probably clash with the global one and duplicate the setting. The informational lines move to `info`. The wait notice gets an extra `!quiet()` because it goes to stderr, which `info` does not cover. Error messages stay as plain `fprintf(stderr, …)`, since quiet still keeps errors. JSON output stays on `print_json`, which is the command's answer, not chatter.

For host and tags, `opt->backup` gains `host` and `tags`. I set `host` to `this_host()` before registering the option, so the default is the machine name, or "" when the name is not a valid host. `--host` is checked with `host_check()`. `--tag` uses a ',' delimiter, so both repeats and comma lists end up in one vector, and each element is checked with `tag_check()`. Once a backup is committed, verbose mode prints a detail line with the backup id, the host and the tags joined by `join_tags`. The ", tags " part appears only when the list is non-empty. The backup job and the manifest probably need to store `host` and `tags`, and I still need to check that side. `list` already shows HOST and TAGS columns.

Edge cases. A host with an invalid name gives an empty default host, and I need to check that an empty host is accepted downstream. Empty tags from a trailing comma should be rejected by `tag_check`. In quiet mode a successful text backup prints nothing on stdout, because its description is informational rather than an answer. The detail line is printed only for committed backups, not for ones that merely succeeded without committing. The main program still has to parse the global `--quiet`/`--verbose` and call `set_verbosity`, so I need to confirm that is wired.

Tests should pin the following. `version --quiet` and the global quiet both suppress the kernel log. Quiet backup output has no "created repository" line, no wait notice and no description, yet still has errors and still prints JSON. Verbose output includes the "recorded as backup … of host …" line, with tags only when given. `--tag a,b --tag c` records three tags. Invalid host and tag values are refused with the validator's message. Omitting `--host` records this machine's name.